Printing a media-set tree reports failures in two different ways. Host reads signal errors one way, while a node without a media set is reported as a returned error code that has to be checked and passed up by hand at every step. On top of that, the whole-tree print calls each root's public print entry point, so every root goes through its own host boundary inside the tree's boundary. I want one path for failures inside a single boundary per public call. Both public print methods should be declared as never throwing. Output order, the no-partial-line guarantee and the flat call stack must stay the same.

Right now `PrintBlock` returns an HRESULT, giving `E_INVALIDARG` when the node has no `MediaSet()`. The values it prints come from `HostGetValue` and `HostGetString`, which probably throw on a failed host read, since nothing checks their results. So one function mixes thrown errors with returned codes. `CMediaSetNode::Print` runs a pre-order walk with an explicit stack inside `HostBoundary` and checks `FAILED(hr)` after every block. `CMediaSetTree::Print` opens its own `HostBoundary` and then calls `root.second->Print()` for each root, so each root's subtree is translated by a nested boundary and the tree only sees the resulting code.

I'll make `PrintBlock` return void and throw `_com_error(E_INVALIDARG)` for a node with no set. Then every failure travels the same way and the boundary turns it into the HRESULT. The walk moves into a free helper in the anonymous namespace, `PrintSubtree`. Both `Print` methods then become a single boundary around it, and the tree calls the helper per root instead of the public method. I could keep the HRESULT style and put the nested calls back together, but that keeps the hand-written checks that this change is meant to remove. Because the helper is a free function, it has to use `Children()` rather than `m_children`. I'm assuming `Children()` returns a `MediaSetNodeMap` by const reference, and I need to check that. Taking `begin()` and `end()` from a copy would break the iterator comparison.

The walk itself doesn't change. The node's own block is printed first. Then, while the stack is not empty, the top entry is popped once its iterator reaches `end()`. Otherwise the next child is printed and pushed. `Pending& pending` refers into the vector, and `push_back` may reallocate. That is fine only because the reference is last used in the post-increment before the push, so I must keep that order. A null set on any node, including a root, now stops the whole tree print at that point with `E_INVALIDARG`. The blocks already written stay written, which matches how a failure mid-subtree behaved before. The failing block writes nothing, because the check comes before the first line.

Both `Print` declarations gain `noexcept`, so the header has to match. That is only honest if `HostBoundary` itself can't let anything escape, which I should confirm. The lambdas no longer need a `-> HRESULT` return type, since each returns only `S_OK`. Any other caller that relied on `PrintBlock` returning a code needs a look, though it is probably used only here.

Tests should check that tree printing gives the root count line and then each subtree in pre-order. A node or root with no set should make `Print` return `E_INVALIDARG`, with output stopping cleanly before that block. A host read failure should come back as the host's HRESULT and not escape as an exception. A very deep chain should print without blowing the stack.